The chart command's code carries some clutter. Several places, here and elsewhere in the program, spell out by hand how a sheet's used range becomes the rectangle handed to `picture()`. Some options get an `isSet` check before a read that would give the same result anyway. The box labels are copied when they could be handed over. The chart command should read more plainly, with no change to what it draws, writes or reports. That makes the command easier to maintain and avoids needless work.

Today `writeChart` builds the picture rectangle from `used.row`, `used.column`, `used.lastRow()` and `used.lastColumn()` inline. The chart file export, a test and the click benchmark each repeat the same four-field expression. Since `UsedRange` already knows its own bounds, I would rather give it one member that returns the `SheetRange` it covers. Each caller then asks for `used.range()`, and the corner arithmetic lives in one place. A free helper near `picture()` would also work, but a member sits beside `lastRow()`/`lastColumn()`, where readers already look.

In `parseArguments`, `outputPath` is set through a ternary that falls back to an empty `QString` when the option is absent. `person` is guarded by `isSet` as well. `QCommandLineParser::value` already returns an empty string for an unset option, provided no default is declared. I still need to confirm that neither option has a default. I should also confirm that `person` is a plain string and not an optional, where an unconditional assignment would turn "absent" into "present but empty". `picturePath` and `gedcomPath` keep their guards, because they are probably optionals.

In `drawChart`, the label vector is copied out of `filled` into a temporary. Because `filled` is not used again before returning, I can move it into a `BoxLabels` value. The write then depends on that value's `any()`, rather than re-deriving `filled || request.withNumbers`. I need to check that `any()` means the same thing. In particular, a filled chart with an empty label list and no numbers may now skip a call that used to write nothing, which is harmless.

Tests should show that the command's output and picture are unchanged. They should also show that `--person` without `--gedcom` still reports its message, and that an omitted output path still reaches the same error path as before.